The command-line tool can only move data in and out as its own XML document: `export FILE` writes that XML and `import XML FILE` reads it back. Someone leaving another password manager, or wanting entries in a spreadsheet, has no way across. I want `import --from keepass-xml|csv INPUT FILE` to build a new data file from a KeePass 2 XML export or a CSV file with a header line. The entries should land in one group named after INPUT. I also want `export FILE --to keepass-xml|csv` to write a document out in those formats. Bad input should fail with exit code 9 and name the faulty line or element.

Right now `run` sends `export` straight to `exportXml` and `import` straight to `importXml`, and those only know our own XML. I don't want to crowd those two functions with format switches. Instead the new paths get their own members, `importForeign` and `exportForeign`, in a separate source file that deals with the interchange formats. `run` picks between the old and new paths by checking whether the arguments contain `--to` or `--from`. Everything typed without those options behaves as before.

The foreign import creates a new data file just as `importXml` does, so it needs the same KDF options. Right now `takeCostOptions` sits in this file's anonymous namespace, so the other source file can't reach it. Rather than copy it, I'll make it a private static member of `CliTool` and move the definition below the namespace, with the body unchanged. Its rules stay the same: `--kdf-passes` and `--kdf-memory-kib` are refused unless the sealing format is Protected. A value that isn't a number or falls outside `withinLimits` gets the usage message that spells out the min and max bounds.

The option names `--from` and `--to` are now used in two files: this one for dispatch and the new one for taking the value out of the arguments. So they become static const members `FromOption` and `ToOption`, defined here, so a typo can't split the two uses apart. The header needs `<optional>` for the new static declaration. It also needs a `m_catalogueFile` member and a public `useCatalogue` setter, because turning foreign entries into records requires the record-type catalogue. By default that catalogue is found beside the program, and tests can point it elsewhere.

Help text and exit codes must match. I'm adding a usage line for each new form. The import line says INPUT must be KeePass 2 XML or CSV with a header line, and that its entries go into one group named after INPUT. The export line makes clear the output is unencrypted, since that's the one new thing a user could be caught out by. Exit code 9 now also covers INPUT that is invalid in the format `--from` names, with the line or element at fault named in the message. Code 10, target exists, already says "import", so it needs no change.

Some edge cases matter. The dispatch uses `contains`, so `--from` counts anywhere on the line, which is what I want because options can come in any order. Inside `importForeign`, a `--from` with no value leaves an empty string, the format lookup fails, and the user gets a usage message listing the accepted names. The sealing format is read from argument 1 before the cost options are taken out. That keeps the Protected check valid only when INPUT and FILE come before the cost options, so it still needs a careful look.

Tests should check that plain `export FILE` and `import XML FILE` still behave as they do now. They should check that a KDF option on a non-.zvx target is still refused through the shared helper. `--from` with an unknown name must give a usage error. A malformed CSV must return code 9 with a message naming the line. An existing target must return code 10. A KeePass XML or CSV round trip must keep the entries in one group named after the input file.